Rolling a machine back to a snapshot only works on the machine that took it; any other machine refuses every snapshot. That forces building and booting a fresh machine for each adapter profile, which is slow when many executions over many profiles are run. A single machine should be able to go back to a booted snapshot taken on a machine of any profile and then hold and behave exactly as a freshly booted one of that profile. A snapshot taken after the driver has loaded should still be refused by any machine other than the one that loaded it.

Today the snapshot test builds one machine per profile and rolls it back only to its own booted and loaded snapshots. A separate test pins down that a snapshot belongs to its machine: machine b throws invalid_argument when rolled back to a snapshot from a. On the video memory side, Rollback throws when the image's size differs from the memory's own. For one machine to move between profiles, that refusal has to go for booted snapshots. Profiles differ in memory size (1 MB, 8 MB, the default), ROM size, bus and PCI location.

The video memory needs the biggest change. When an image of another size arrives, it should stop recording, give its current buffer back to the spares, take one of the image's size, reset the page flags, the written and may-hold lists and the base, and clear its exposed state. Only then should it restore pages from the image as it does now. The PCI host bridge only puts its address register back today, and treats bus, device and presence as the profile's. Those now differ from one snapshot to the next, so they have to be saved and restored together. Machine::Rollback itself, and whatever it checks before accepting a snapshot, still needs a look. It must accept a booted snapshot from any machine but keep refusing a loaded one from another machine, and still refuse an empty Snapshot{}. The driver's device extension and mapped views live in the machine that loaded it, so moving them across machines is not something I want to support.

The code itself suggests another way: keep one machine per profile, which the current test does. That is exactly the per-profile boot cost I want to avoid, probably in the fuzz harness too, where I expect booted snapshots to be cached by a profile key and replayed on one machine.

The test should now keep a single machine m. For each of the four profiles it boots a separate machine with tracing started, takes its booted snapshot, rolls m to it, loads the driver on m and takes m's loaded snapshot and device extension bytes. Then 48 executions run with p = run / 3 % 4, so each profile gets three executions in a row, two loaded and one booted, and the profile changes between groups. Each execution is compared against a fresh machine of that profile on holdings, adapter state, device extension bytes, the played outcome and the trace. This also means a loaded snapshot taken on m after it adopted another profile's booted state must behave like a native one.

Play should reach further. After a random write into the A0000 window it should read a byte at a random address in it, so the latches are compared too. Before Load it should sometimes change the config info length to 64 plus up to 15 and sometimes force the ISA registration result to 0xC000000E or NO_ERROR. That way failed loads, and rollbacks after them, are compared as well.

The ownership test becomes one that takes a booted and a loaded snapshot on a. It expects b to throw on the loaded one and not throw on the booted one, and a still throws on an empty snapshot. The tricky cases are going from an 8 MB profile to a 1 MB one and back, where stale flags or may-hold pages could leak across sizes, and an EISA profile next to PCI ones, where the bridge's presence must follow the snapshot.